The fuzz harness accepts a frame address with leading or trailing whitespace as long as it parses as in range. The runner receives that text verbatim, so padded values slip through unflagged. The frame address should be required to be exactly the form the runner gets.

Inside LLVMFuzzerTestOneInput, each record's "framePc" is checked only by validFramePc(text("framePc")). That predicate probably trims or tolerates surrounding whitespace when it parses the number, so " 0x1234" or "0x1234\n" counts as valid. The runner, though, is handed the raw text. A value can therefore pass the harness while the runner sees something different from what was checked. The harness should assert that the string is already in the exact form the runner consumes.

I could make validFramePc stricter instead, but it may be used elsewhere where leniency is fine, and that would need a look. Adding text("framePc") == text("framePc").trimmed() to this one require is local and states the invariant at the point it matters. I'll also update the message so a failure explains why. A test should confirm that a padded address such as a trailing newline now trips this requirement and that clean addresses still pass.